A function that calls itself pays a lot at every nested call. The evaluator takes a fresh value series for it, gathers the arguments there, swaps that series into the context for the length of the call, then puts the old one back and returns the fresh one. Every call also pushes two call-frame cells. Deep recursion should be cheaper than this. Its behaviour must not change. Argument expressions still read the caller's values. Break, return and throw met while gathering arguments still belong to the caller. Errors, throws and garbage collection mid-call still leave each call's values intact.

Today call_function reserves room and pushes the function's own cell with push_frame_cell, to keep spec, context and body alive. Then it pushes an object entry. For a first call that entry carries CFR_FIRST and the arguments go straight into the context's values. For a recursive call (the context is CTXF_BUSY) it takes a fresh series from take_fresh_series and records it with CFR_PENDING. Once the arguments are in, it rewrites the entry as CFR_DISPLACED | CFR_FREE_FRESH and installs the fresh series. pop_call_frames later swaps the series back and releases it. A bool `ran` tells run_function whether the body ran or a throw came from argument gathering.

The recursive path is the costly one. It takes a series, swaps and releases it, and touches the series header twice per call. I would rather keep the context's own series in place and move cells. The arguments still have to be gathered while the running call's values are installed, because they are the caller's code. So the recursive call gathers them elsewhere. Once gathering is done, the running values are copied onto the call-frame stack and the new ones into the context. At the end the old values are copied back. No series changes hands, and the collector sees the put-aside values because the call-frame stack is a root block.

To save a cell per call, the entry itself becomes the function's cell, tagged through its header's spare byte. CALL_FIRST marks a first call. CALL_SAVED marks a recursive call, with the count of put-aside values in lflags and those cells sitting just below it. lflags is a byte, so a context with CALL_SAVED_MAX or more values falls back to an object entry flagged CFR_SAVED, with the count in w2 and a plain function cell (spare 0) above it. unwind_call_frames must handle all three shapes, passing over spare-0 function cells. Clearing the values to none when an error ends a first call now hangs off CALL_FIRST, replacing CFR_FIRST. pop_call_frames takes its fast path only when the tail is exactly depth+1 for a first call, or depth+1+lflags for a saved one. Anything else goes to the full unwind. Cells are copied with the new copy_cell_words, as whole words, so the header bytes I now use are not split and reassembled.

For gathering, when the context has at most RECURSIVE_LOCAL_ARGS values, its leading plain arguments go into a local C array through gather_plain. Per its comment, taking them runs no code and cannot collect, so the collector need not see them. If those are all the arguments, or the rest are unused refinements, they are installed directly and the remaining values become none. Otherwise a data-stack frame holds the arguments with the function's cell above them, so the function stays alive while argument code runs, and gather_args continues from `done`.

Installation writes past the tail of the call-frame stack without growing it. So reserve_call_frames takes an extra count and is called once, with n+1, before any argument code runs. The stack never shrinks, so the room is still there afterwards, and an assertion checks it. The `ran` flag goes away: call_function returns null when a break, return or throw came from the arguments, with the result already in RESULT_CELL, and run_function applies the exit rules only to a non-null result.

Tests should cover several cases. A recursive function's argument expressions must read the caller's arguments, and the caller must see its own values again after the inner call returns. That must also hold when the inner call ends by error or throw, and when a throw happens during argument gathering. Also needed: recursion with refinements, both given and not given, and with more than four arguments. A recursive function with 255 or more locals tests the object-entry fallback. Deep recursion with a collection forced midway must keep the put-aside values alive.